The Qt window class carries more ceremony than it needs, and its siblings are getting the same tidy-up. Converting a string_view to a QString spells out the data pointer and a cast size every time. The window icon is built by a loop that "scales" the original drawing by one. A two-branch if just starts or stops the timer. The first-show centring is split across showEvent and a private helper used only there. I want this file shorter and plainer, with no change in behaviour: same title text, same icon sizes, same timer behaviour, and the window still centred once, on first show.

Today Text builds its QString from text.data() and a size cast to qsizetype. The Qt 6 QString::fromUtf8 overload takes a QByteArrayView, and a std::string_view probably converts to that implicitly, so the call can take the view directly. The other Qt files make the same switch for CellLabel, the font family and the benchmark label, so all of them should build against the same Qt version. The icon loop runs factor 1 and 2 through picture.scaled. For factor 1 that only copies the image, so I can build the QIcon from the plain pixmap and add a single doubled copy with FastTransformation. The icon still holds a 32 x 32 entry and a 64 x 64 entry with doubled pixels. SetTimer becomes one conditional expression. That is legal because QTimer::start and stop both return void.

The bigger piece is CentreOnScreen. Only showEvent calls it, and its comment describes first-show behaviour anyway, so I fold it into showEvent and move the comment onto that function. Then the declaration in the header has to go. The guard has to keep the old order of effects. Before, placed_ turned true only when kWindow.centred held, and it turned true even when screen() later came back null, so a window that could not be placed was never retried. If I write kWindow.centred && !std::exchange(placed_, true) && screen != nullptr, the short-circuit keeps all of that. exchange runs only when centring is wanted. It marks the window placed whatever the screen lookup gives. The move happens only on the first show and only when there is a screen. That needs <utility>. this->screen() is now fetched on every show rather than only the first, which costs nothing worth counting.

I also thought about keeping a helper and calling it through the exchange. A function called once, with no test hooks, adds nothing. The frame arithmetic stays the same: half of frameGeometry().size() subtracted from the centre of availableGeometry(). Where the platform does not know the frame yet, the client area is still what gets centred.

A test should check three things. The window lands centred on the available geometry on the first show. A hide followed by a second show does not move it back after the user has dragged it. With centring turned off, placed_ never changes the window position. For the icon, the window icon should report sizes of 32 and 64. Title text with non-ASCII, Cyrillic, characters should come through unchanged, so that the new fromUtf8 overload is checked against the old one.